Drawing a sprite from a texture that nothing else keeps alive, for example one created inline in the call, can show the wrong picture. That happens when the next sprite switches to a different texture before the batch is drawn. Each immediate sprite call should draw its own texture's pixels, whoever owns the texture.

The immediate draw path batches quads and remembers the current texture by its ID in g.texture. Lookup fills g.cachedRegion from the new texture, so a sprite drawn with a temporary Texture2D::Create result can lose its last reference when the next texture takes its place. When the next sprite brings in a different texture, the batched quads still point at the old ID. That texture may already be released and its ID reused by the time the batch is flushed, so the quads pick up another texture's pixels. The fix is in Lookup: if quads are pending (g.count > 0) and the incoming texture's ID differs from g.texture, call Draw::Flush before replacing the cache. Doing it there avoids keeping an extra strong reference to the batched texture. It also costs nothing when the same texture is drawn repeatedly. The cached fast path returns before the check, which is probably fine because it means the texture has not changed.

For the test, I draw an inline-created quarters texture at 410,10 with size 4x4, then the shared quarters texture at 420,10. I check that 410,10 is red and 413,13 is white, which are the top-left and bottom-right quarters of the temporary's image.